Several archive test programs each define their own copies of C-library file calls such as fsync, unlink, rmdir, remove and rename in the executable, so that they can watch or interrupt them. Each of these copies looks up the real function with dlsym and repeats the same plumbing. Two such tests cannot be linked into one program without duplicate definitions, and every new test has to copy the boilerplate again. I want one shared interception point that lets any number of tests in a program observe these calls independently.

Right now the kill-at-step test defines unlink, unlinkat, rmdir, remove and rename itself. Each definition bumps StepCounter::step() and then forwards through a local real<> helper that calls dlsym(RTLD_NEXT). The fsync spy header and the pack-writer test define fsync the same way, and the pack-writer test also defines unlink. Because these are extern "C" definitions in the executable, two such files cannot go into one binary without clashing, and the readlink-on-/proc/self/fd code is duplicated too.

My plan is to put every override in one translation unit. Each override tells a list of observer function pointers, then forwards to the real call. The list is filled by static initialisers, so each test registers a plain lambda through addFileCallObserver. I considered having each test keep its overrides and guard them with weak symbols. That still spreads the dlsym plumbing around and still limits each call to one interested party. Observers receive the kind of call, fsync's descriptor and the first path argument, and pathOfDescriptor covers the readlink step.

In this file, the step counter must count every unlink, removal and rename as it does today, so it has to skip only Fsync. The fsync calls used to pass through unobserved and must not start counting as steps, or killAt numbering shifts. I am also moving the test's helpers into an anonymous namespace. Observers run on whatever thread makes the call, so each must be thread-safe. Registration happens before main, so reading the list needs no lock. A test should confirm that the killed child still dies at the numbered step and that the backup listing stays whole.